The launch runs its system tools one after another. These are diskutil for each disk, the NVMe and SATA system_profiler reports, the display, hardware and Bluetooth reports. So startup waits for the sum of their times. These tools should run side by side, so the launch waits only for the slowest one.

Right now the getDiskInfo constructor reaches getHardDriveInfoWithNameMatching for each controller name. That walks the registry's storage controllers and reads each disk that states a product name, and the disk reading probably calls diskutil info and the SMART reports one at a time. getInfo does the same with its display and hardware reports. Each of those tools can take seconds. Nothing in the header lets a caller start them ahead of the constructor. I want a static startToolsEarly(EarlyToolRuns &) on getDiskInfo, next to the one on getInfo, and I only need a forward declaration of EarlyToolRuns here. The launch can then start every tool before it builds the objects, and the constructors take the answers that are already running. That is simpler than moving the constructors onto threads, and it keeps the launch's order and logging as they are.

To start the same diskutil runs, the early pass has to find disks exactly the way the constructor does, so I'll factor the controller walk into one shared visitor. Disks whose BSD names are not valid device names must not be started. A disk that appears between the early start and the constructor, or a run that was never collected, still needs a look to be sure the constructor simply runs the tool itself. Tests should pin down that the early pass and the constructor visit the same disks, and that an unreadable controller or a failed look-up doesn't break either one.